The trailing comments on the title-art address constants don't line up, because the lines run to different lengths. The tree is being brought to one consistent format. This header should match so that the constant block reads cleanly and later formatting runs leave no stray whitespace noise in reviews.

In the title_art namespace, DRIFT_TARGET, ALTERNATE_LINES and CYCLE_COLOURS each carry a trailing comment about word counts. Each comment sits one space after its semicolon, so the comments start at different columns. The MenuList struct elsewhere has the same pattern and gets its trailing comments aligned into a column. The other files are getting the same formatter treatment: function braces on their own line, gtest includes grouped, and short case labels on one line. So this is a pure whitespace pass with no change to any value or name.

I'll pad the two shorter lines so all three comments start at the same column as the longest one, ALTERNATE_LINES. I won't hand-tune it differently, because rerunning the formatter has to be a no-op. The constants without comments stay as they are. Nothing functional changes, so no test needs to pin anything. A clean build and an unchanged formatter check are enough.